Loading a large talent file, and then the discipline file that refers to it, is slow. The reader copies every line and rebuilds each description piece by piece. Once reading ends, it walks the whole talent table again to turn the talents marked as skills into skills. Talent look-ups from the discipline file also pay for a fresh pass over the table. Loading should be clearly faster on big data sets without changing any result. Talents, descriptions, race lists, the skills produced and their order, and which talent a name resolves to must all stay exactly as they are now.

Here is what the present reader does. `ReadTalents` copies each line into a `std::string raw` and trims it. Every description line is appended to `current->description` with a trailing blank. A race list is split with `SplitList` into a vector before each name goes to `FindRace`. After the loop, `AddTalentSkills` walks the whole table with `FirstTalent`/`NextTalent` and turns every entry with `skill` set into a skill. Later, the discipline reader's `TalentResolver` walks all the bucket chains side by side to build its own name index. So there is one more full pass over entries that have long left the cache, even though every name was in hand a moment earlier.

I want the name index to belong to the table. The walking code moves into `TalentTable::ReaderIndex()` unchanged, so the rule stays the same: the head-most entry of a chain, the latest added, wins among equal names, as in `FindTalent`. `AddTalent` keeps an existing index in step by calling `AddOrReplace`, and that is why the replace variant is needed there. `ReadTalents` asks for the index before its loop, so each talent is indexed while its name is still hot. The resolver then only borrows the index and calls `DropReaderIndex` in its destructor, because the index serves file reading and nothing else. The resolver holds a reference to it, so it must be neither copyable nor assignable. I am not rebuilding the index inside the resolver as now, because that is exactly the second cold pass I want to remove.

For the skills I want to avoid the final walk, but the skill table must receive entries in walk order. When the table starts empty, it holds only what this read adds. As I understand the buckets, that walk runs bucket by bucket and goes through each chain newest first. So I record the added entries in order, plus the positions whose talent had a "Skill:" line. Then I sort those positions by bucket, `HashBytes(name)`, ascending and by position descending within a bucket. This relies on the bucket index being exactly `HashBytes` and on `AddToBucket` pushing at the head. I still need to confirm both in the bucket code. A talent can carry several "Skill:" lines, so its position repeats. The list stays ascending, though, so dropping adjacent repeats is enough. Only entries whose final `skill` is set become skills, which matches the walk, and so does the fact that a shadowed duplicate name still yields its own skill. If the table was not empty at the start, older entries interleave with the new ones and may be marked themselves, so I fall back to the full walk.

The line work gets cheaper too. `NextLine` hands out a `string_view`, and whatever is kept is copied anyway: the header name goes into a `std::string`, and so does the race name for `FindRace`. Descriptions go through a `Description` buffer with a blank separator. The buffer is moved into the current talent when the next header arrives and once more after the loop. I need to check that it produces exactly "line " per line, as the appends do today. `ForEachInList` replaces `SplitList` so that no vector is built. Its splitting rules stay the same: leading blanks are dropped, trailing blanks kept, a final "," adds nothing, and an empty value gives one empty name.

The spell reader gets the same buffer and list treatment, and the shared helpers (`ForEachInList`, the faster `EqualsNoCase` and `IsWhiteSpace`) belong in the common data file header.

Tests should read a fresh table whose file has duplicate names, repeated "Skill:" lines, and "Skill: No" after "Skill: Yes". They should check that the skill table's names and order match a full `FirstTalent`/`NextTalent` walk. The same check is needed when reading into a table that already holds talents. Descriptions must come out byte for byte as before, including for the last talent. Race lists with blanks and a trailing comma must give the same links. The discipline file must resolve a duplicated name to the talent added last, and the reader index must be gone once the resolver is destroyed.